Game code reads numeric settings straight from the Lua globals singleton, and each file does it differently: some call ToNumber, some ToInt, some use raw lua_getglobal. A setting name is just a free string. Reads should go through one settings layer whose names the compiler can check.

Today the Setting helper in this file reads a global by name from the Lua singleton and converts it with ToNumber. Its name parameter is a plain const char*, so a misspelled name compiles and probably just reads as zero. Other modules have their own versions of this, built on ToInt, GetGlobalNumber or the raw Lua API. That puts the reading rules in several places. I'll route the helper through SettingNumber from core_settings.h and take a NumberSettingName instead of a raw string. That keeps one definition of how a number setting is read and ties the names to the checked list. I keep the small Setting wrapper rather than rewriting every call site, so callers that pass string literals still compile, as long as NumberSettingName accepts them.

The lua_sys.h include goes away here. Singleton stays, because Db() probably still needs it. The other modules move over the same way, and the Snatch Fragment one moves to the checked reader. Tests should show a known setting gives the same int64 value it did before, and that a name outside the list fails to build.